Scenario tests cannot yet model two things they need. First, a page that keeps logging over time: the console action fires every repeat at once, in one step, and all copies carry the same text. Tests need messages spread over time, optionally numbered, that stop when the page navigates or the browser closes. Second, a test has no way to read the product's own handle count and private memory at moments it chooses, such as when a marked script arrives. That comparison is how a leak would show, and under Wine the usual counters report 0.

Today ActionConsole reads the repeat count and calls RaiseConsole in a tight loop, all in one pass. Every copy has the same text, and nothing can arrive after the current step. That is fine for a burst, but it cannot stand in for a page that logs from a timer. Such a page produces messages across many UI-thread steps, possibly while the product navigates away. A test that checks the product keeps up, drops nothing and releases what it held needs that shape, and it needs each message to be distinguishable so order and loss can be checked.

I'll move the run's state into a heap object held by shared_ptr, so it can outlive the action that started it. RunConsole raises up to `batch` messages. If any remain, it reposts itself through PostEngineWork with a delay of `interval` ms. Before each step it checks b->closed and compares b->generation with the value captured at the start, so a navigation or close ends the run quietly rather than logging into the next page. When `numbered` is set, the message gets its 1-based position appended. When the directive has no `batch`, I default it to the whole count so the existing all-at-once behaviour stays the same. I clamp batch to at least 1 and interval to at least 0. With a repeat of 0 the loop does nothing and nothing is reposted, as before.

For the figures, I'll journal a "process.figures" event whenever an executed script starts with a prefix given by a global `process_figures` directive. The script text is the label, so the test decides the moments by what it sends. Handles come from GetProcessHandleCount, and memory from GetProcessMemoryInfo's PrivateUsage. Both give 0 under Wine, so each needs a fallback.

For handles, I'll probe values upward from 4 in steps of 4 with GetHandleInformation. Values are handed out lowest first, so I can stop after 4096 consecutive unused values. That is crude but needs nothing beyond the Win32 API. For memory, reading /proc/self through Z: would describe the Wine server, which opens files on the process's behalf, not this process. So I find the host pid instead. I scan Z:\proc for numeric entries and compare each cmdline's first word with the module path. Then I require the --nimomp-pipe= argument, so sibling instances of the same executable are told apart. I cache the result in a static and read RssAnon from that pid's status file, in kilobytes. A zero pid yields 0 bytes, not a guess.

psapi.h is now included, and the build probably needs psapi linked for GetProcessMemoryInfo; that still needs a look. Alongside this, the paint action gains its own `interval` page timer, PageTick. It uses the same generation and closed checks, so both timed behaviours end the same way on navigation.

Tests should pin down several things. A numbered run with a batch and an interval delivers messages 1 through N in order, in the expected number of steps. A navigation mid-run stops further messages. A run with no batch still arrives in one step. A figures event appears only for scripts matching the prefix, with the script text as its label. Its handle and private_bytes values should be nonzero under Wine as well.